When an etcd member loses its leader (cut off from the cluster's majority), a watch stream on it stays open. The member keeps sending progress notifications for a revision that no longer moves, so the watcher never learns it is stale. The stream should end in that case so the watcher resumes on another endpoint, or falls back to asking when no member can serve.

Open sets up the watch request through stream.client->SetUp, which returns the header list, and then sets TCP keepalive and the receive callback. Nothing in the request tells etcd to require a leader. A partitioned member therefore keeps the stream alive and keeps sending progress notifications, which probably also keeps the kSilentMs check satisfied. That check is meant to catch silence, not a frozen revision, so the stream is never resumed. etcd's gRPC gateway takes the hasleader requirement as metadata, passed as a "Grpc-Metadata-hasleader: true" header. I append that to stream.headers and set CURLOPT_HTTPHEADER again so the new list is used. I assume SetUp has already applied its own list and that the stream owns and later frees it; I should confirm both.

With this header, the member ends the stream itself, and that end is already handled by the existing resume path. I still update the header comment so it lists this as a cause. The test should kill two members of three and check that the lone survivor, which has no leader, ends the stream. With no other endpoint able to create a stream, the update check should then return the IO error, and the last member is killed only after that.